Saving a file after a long scan is awkward today. The platform layer quietly remembers whichever file was loaded last under a path, and the save trusts that memory. During the end-of-image search, bytes are written ahead to a temporary file. A separate end-of-run call has to clean that file up. The save must then recheck those bytes against the full output anyway.

I want the backup, the may-replace check and the save each tied explicitly to the load that read the file. The save should write the output as it is produced, cut exactly at its end. No temporary file should survive.

Right now `TPlatformFiles` answers `CopyToBackup(existing, backup)` and `MayReplace(path)` by name alone. `SaveFileAtomically` writes "the file the last LoadFile of `path` read", so everything depends on hidden per-object state and on the calls coming in the right order. On POSIX the loaded file also carries a `TWrittenAhead`. `AheadOfSearch` fills its temporary file chunk by chunk while the search runs, so the bytes are written while they are still in cache. `RunEnded` closes the kept file and removes that temporary file. Then `ReplaceLoadedFile` uses the written-ahead bytes only where they fall inside the last piece at their place in the output. That is a lot of machinery for a save that is told not to trust what it was offered.

Instead, the load hands back an opaque handle in `TLoadResult`, held as a shared_ptr by the run that loaded the file. What the handle holds (the open file, its folder) is released when the run ends or loads another file, so `RunEnded` and the write-ahead hooks go away. `CopyToBackup`, `MayReplace` and a new `SaveFileAtomically` overload take that handle. With a null handle the path is taken as it stands. On POSIX a `TLoadedHandle` wraps `TLoadedFile`, and `LoadedFileOf` returns nullptr for no handle or for a handle that is not ours. The save becomes a pull: it asks the output for bytes and writes them as they come. That gives the same cache benefit as writing ahead, without a second copy to verify.

I could keep `AheadOfSearch` and just tighten its bookkeeping, but the interface itself admits the offered bytes may be wrong. A pulled output removes that doubt instead of checking for it. I still need the `TBytePieces` overload for pieces known whole of a path taken as it stands, and the single-buffer overload on top of it.

The edge cases:
- A pulled chunk may run past the output's end, so the file must be cut there.
- A pull may stop short, so the rest must still be written.
- A mapped input that shrinks while it is read should surface as Changed.
- The existing refusals for a replaced, removed, resized or re-timed file stay in place, and no file is ever created.

Other code has to follow. The `TFileAccess` interface, the POSIX replace code and the driver that stores the handle all change, and the Windows implementation probably needs a look too. The tests should use an output that pulls 256 KiB chunks from an offset and overshoots or undershoots its end. They should assert that the file equals the output exactly and that nothing is left beside it.